Help topics can only show fixed translated text. Some help lines need values that are known only at run time, placed by name so translators can move them within a sentence. The composed help text should show those values in every language.

Today a `HelpLine` holds only a kind and a `text`. `compose_help_text` translates each line and puts the untranslated "- " in front of bullets, so a line cannot carry anything filled in later. The fields have to be filled after translation, not before. The catalogue key must stay the source text with its named placeholders. That way translators see the field names and can reorder them, and lookup never sees a changing value.

I'll give `HelpLine` an optional captureless function pointer, `fill`, that takes the translated string and returns it with the fields filled. It defaults to `nullptr`. `help_topics()` hands out a span, so the topics are probably static tables, and the default keeps every existing initializer valid. A plain function pointer also stays cheap in static data, which a `std::function` would not. Lines without `fill` must come out exactly as before. For bullets, the fill should act only on the translated text, and the "- " prefix stays outside it. The implementation of `compose_help_text` and any topics that need values still have to change to match.

A test should pin three things down. A line with `fill` gets its fields replaced. `fill` receives the translated string, not the source. A line without it passes through unchanged.